The fake save store used by the exchange tests sends every data and end frame with a blank kind byte ("10…", "20") on both the serial and UDP links. It also cannot reproduce a frame of one item arriving late or twice inside the next item's stream. Real exchanges carry the item's kind in the second byte, and the client is about to reject frames of another kind. I want the fake to stamp each frame with its kind. I also want it to inject such a stray frame on request, through new `--fault` switches named save-stray-item, save-stray-block, save-stray-after and save-stray-late, so the client's handling can be tested on both links.

Today the static `Block(n, text, overlong)` builds a UDP frame whose payload is "10" plus the text. The end frame is a literal `{count + 1, '2', "20"}`. The serial `Reply` builds the same "10"/"20" strings inline, and the blocks it sends after a cancel are "10AFTER CANCEL". `current_` is set only on the UDP save request. A UDP re-request is answered only for block numbers 1 through the line count, so an end frame that never arrived can never be fetched again.

The client side is gaining `Save_Item_Class`, which reads the second byte of a data or end frame as the kind it belongs to and treats a frame of another kind as `SAVE_CLASS_OTHER`. To exercise that, the fake must stop sending '0' there. So `Block` takes the kind code and uses '1' followed by the code as its prefix. A new `End(code, n)` does the same with '2'. The serial path now records `current_` as well, so the after-cancel blocks carry the current kind too. Hand-written tests that script "20" or "10X" payloads have to move to the matching kind, such as "22" and "11X".

For the stray fault, I keep one frame across items in a member `stray_`, where a cmd of 0 means none is kept. When the number of items asked so far equals `strayItem`, that item's block `strayBlock`, or its end frame when that is 0, is copied into `stray_` with its gap cleared. On the next item, that kept frame goes in after block `strayAfter`, or right after the acknowledgement when that is 0. I considered generating the stray frame fresh in the next item instead. Copying it keeps it byte-identical to what was really sent, which is what a delayed or duplicated datagram is. With `strayLate` on UDP, I also erase the frame from its own stream, so the client has to re-request it. That is why the re-request handler must now answer n equal to count + 1 with the end frame; it still answers nothing for the lost block or a number below 1.

Serial is handled separately because the blocks there are plain strings: "/0" sits at index 0, so block n is `blocks[n]` and the end block is the last one. The kept block goes in at index `min(size, strayAfter + 1)`. A serial line cannot ask again, so `strayLate` is ignored there and the block also stays in its own place. When the lost fault cuts the reply short, that reply returns before the stray step, so no stray is taken or placed on that request.

A few edge cases need care. If `strayAfter` names a block the next stream lacks, the UDP search ends at the stream's end and the frame is appended there. If the next UDP stream is empty, the kept frame is simply dropped. The exchange resets `stray_` every time, so a stray appears in at most one later item.

Besides the header fields and the `Set` names, the tool's help comment needs the new switch names. Tests should pin down the following. On UDP, with item A of five lines and B of a hundred, the end frame and block 5 each placed after B's block 4, late and repeated, leave both files whole, with one re-request of A's frame when late and none otherwise, two end-session commands and no abort. On serial, the end block and last line of A placed after B's block 2 leave both files whole.